The recovery calls pass two bare booleans, such as `recover(round, working, now, false, true)`. A reader cannot tell which one skips realignment and which one marks the startup or pending-round proof. The parameter names also disagree across the declaration, the definitions and the wrapper (`skip`/`proof`, `skipRealignment`/`pendingProof`). Every call should state its intent by name, and the names should match everywhere, so the flags cannot be swapped without anyone noticing.

The wrapper recoverRound takes `skip` and `proof`. Round::recover declares `skipRealignment` and `pendingProof`, while recoverCore and the recover definition use `skipRealignment` and `startupCheck`. Callers pass literals. provePendingRound passes false, true. emptyCheck passes false, false. runPassiveProof passes true, false. With two adjacent bools, a swap still compiles and quietly changes behaviour. skipRealign picks the confirm slot and bypasses resumeUnchanged. startupCheck switches on the empty-board proof branch.

I'll settle on `skipRealign` and `startupCheck` everywhere: the wrapper, the header declaration and recoverCore. Next to the class I'll add named constants, kSkipRealign/kRealign for the first flag and kStartupCheck/kInPlay for the second, and use them at every call site. I'm not using an enum class, because it would have to thread through recoverCore and EvidenceCall as well, which is far more churn. Named true/false constants keep the signatures intact. The values must keep current behaviour exactly: the pending proof is kRealign with kStartupCheck, the empty check is kRealign with kInPlay, and the passive proof is kSkipRealign with kInPlay. A test should pin down that each path still returns the same statuses as before, and in particular that the pending round still goes through the startup-check branch.